The label printing dialog cannot print yet: pressing OK only checks the range, and nothing ever draws labels. Print runs are needed that draw on the chosen printer queue through CUPS. Tests and measurements must be able to put their own printer object under those runs, and the runs must know whether the standard label entry window is the active one.

AppState holds the program-wide hooks, such as SetSer, which label entry calls to open a serial window, and the LabelPrint state that outlives one showing of the dialog. It has nothing that says which printer object a run draws on. It also does not record which entry window is active. The print runs in frmLabprt are about to come in, and they need both. If the dialog hard-wired CUPS, the tests would have to drive a real spooler.

I am adding a PrinterObjectFor function to AppState. It is keyed by queue name, and when it is null, drawing goes through CUPS. The dialog's printerObject() can ask it once and cache the result for the queue. Probably m_printerQueue tells it when the queue changes. I forward-declare platform::PrinterObject so the header stays light. SideEntryActive starts at 0, which means the standard label entry window; its other values still need a look. Tests should install a fake through PrinterObjectFor and check that a run draws on it.